On POSIX, a copied file keeps its set-user-ID, set-group-ID and sticky bits, because all of the source's mode bits are carried over. A copy is data. It should keep its read, write and execute permissions, which Wine relies on to show read-only files, and nothing more.

Separately, the upcoming restore code on POSIX needs the same careful reading and opening that the copy uses: regular files of the folder only, never links, pipes or devices. It should share that behaviour rather than carry a second version of it.

Today `copy_contents` and `open_regular_file` live in an anonymous namespace in this file, so only code in this file, such as `OpenFolder::copy_file_to`, can use them. The restore writer needs both. It has to open the backed-up source as a regular file of its folder, and it has to stream bytes into its temporary. I could copy the two helpers into the new file, but then two readers of "regular file of the folder itself" could drift apart. Instead I make them `posix::` functions and declare them in `posix_support.h` next to `FileDescriptor`. This mirrors the Windows side, which is gaining `windows::open_regular_file` and `windows::copy_contents` for the same reason. The bodies stay as they are. `copy_file_to` now calls them with the `posix::` qualifier. The comment that described `open_regular_file` moves to the header declaration.

The permission fix is small. `fchmod` currently applies `info.st_mode & 07777`, so special bits from the source reach the copy. Masking with `0777` still carries over the read, write and execute bits, so a file without write permission still shows as read-only under Wine. It drops the set-user-ID, set-group-ID and sticky bits. I will reword the comment to say so. Timestamps and the `fsync` stay as they are.

A test should copy a file with mode 04755 and expect 0755 on the copy. It should also check a 02644 file. It should confirm that a 0444 file still arrives as 0444. The existing copy tests for links and non-regular entries should still fail the same way, now through the shared helper. It is probably also worth checking that the restore path applies the same mask wherever it sets the mode.